A vehicle whose turret is being held still accepts machine-gun targets at the low bar of 0.08, so it can swing the turret onto a weak, distant candidate it should leave alone. While the turret is held, a candidate that is not the vehicle's ordered target should need at least 0.17. The ordered target must still be accepted, so players' explicit orders keep working.

The target-threshold logic already sets different minimum scores: 0.17 below 41 mm and 0.27 from 41 mm for guns, 0.5 for a candidate other than the ordered target, 0.7 for area fire, and 0.08 for a vehicle firing its machine guns. The 0.08 case probably ignores mTurretHoldSlices. A held turret therefore does not stop a low-value target from being taken up. My plan is to raise the machine-gun threshold to 0.17 while mTurretHoldSlices is positive and to exempt the candidate equal to mOrderedTarget. That keeps the change inside the threshold choice, so the scoring itself is untouched. I still need to check how the hold interacts with the existing ordered-target and area-fire rules, so that they still win where they are higher.

The test needs a score that falls between 0.08 and 0.17. A squad riding in a far-off carrier works, since a rider scores 0.3 × 0.5 of a squad on foot. It uses an armoured unit with no heavy weapon and coax MGs, and first asserts that range. Then it checks the outcomes in order. With no hold, the thresholded score equals the raw score. With mTurretHoldSlices set to 200, the score is −1. Once that squad becomes mOrderedTarget, the score is positive again.